When a dialog opens, Qt hands the keyboard focus to its first control. If that control is a spin box or combo box, a mouse wheel passing over it still changes its value, even though the user never chose it. Every other value control lets the wheel scroll past. The wheel should change a value only when the user gave the control the keys, whether by a click, Tab, a shortcut or typing into it. The tests exempt the focused control today. They should cover it too, so that a regression cannot slip through.

Right now the wheel filter steps aside for any value control that has focus, and it does not care how that focus came about. The dialog tests follow the same exemption. ExpectPassingWheelChangesNothing skips any control for which hasFocus() is true, and the scrolling-effect test skips any focused box. Because of that, the first control a window focuses on opening is never tested, and its value really does move under a passing wheel. The cause is that "has focus" stands in for "the user picked this". The focus reason tells the two apart. Mouse, Tab, Backtab and Shortcut reasons are the user's choice. The focus a window gives as it activates, or focus set by code, is not.

The fix in the filter is to mark the control on a user-reason FocusIn and clear the mark on FocusOut, but not when the reason is ActiveWindow or Popup. Without that exception, switching windows or opening the combo's popup would wipe the mark. A key press or mouse press on a control that already has focus should also set the mark, so a click on the pre-focused box works as it should. The focus often lands on the editor inside a spin box or combo, so I walk up a short way to find the value control. I could make the wheel ignore focus entirely, but then a user who clicked into a box could not wheel it, and the click-then-wheel tally checks exactly that.

In the tests I drop both hasFocus() skips. I count the controls that had focus when the wheel reached them in a new Opened field on TWheelTally. The bulk test then asserts at least 70 of them, so the window-focused case really gets exercised and cannot quietly fall to zero. The comment recording the counts should say how many of the 498 were given focus by their window as it opened.